A student's page in the student manager builds its coupon ledger from separate widgets, one per entry. Students gather hundreds of entries over the years, so opening or refreshing the page gets heavy. The ledger should stay cheap however long it grows, and tests still need to read what each row says.

Today the child page probably builds a label per ledger entry; the tests find a BoardLabel named "child-ledger-row" and read its text. With years of entries that means hundreds of widgets, all laid out even though only a few rows are visible in the scroll area. I will replace them with one painted widget, ChildLedger, in the page's implementation file. It paints only the rows that fall inside the paint rect: a chip for the entry's kind, what it was, the amount in the chip's colour, and the time. Its size hint is the row count times the row height plus the gaps between rows, so zero rows give zero height. I am not recycling a pool of labels, because painting avoids widget churn entirely. It also has to update its geometry when the board theme changes.

The header only needs to forward-declare ChildLedger in a student_child_detail namespace and hold a pointer to it. With no label left to query, tests need a way to read the rows. I am adding ledgerRows(), which returns what each row says after its chip, newest first. The existing ledger tests switch from the label to ledgerRows() and compare whole lists. That pins both the row text and the fact that there is exactly one row.